The interjornada routines and the monthly working-day filler in this file read and write hours through their own helpers. Those helpers are being retired, and the running sum of day hours is now the single rule for reading a time: mask blanks count as zeros, and a text with no digit counts as 00:00. These routines should follow that same rule so that their totals match every other hours grid. When interjornada hours are added into the monthly column, the month's running total must be the sum and the day's value the addend.

Right now calculaInterjornada converts the rest period, the entries and the exits to minutes with minutosDaHora, and writes "Final do Período" and "Interjornada" with horaDosMinutos. preencheDiasUteis reads its 50% and 100% hours the same way. enviaInterjornada folds each day's interjornada into the month's cell by calling AdicionaHora with the day's value first and the accumulated cell second. All of this is int arithmetic. The hourtext header is dropping minutosDaHora, the default digit count of horaDosMinutos, and its own AdicionaHora. The calendar header now owns AdicionaHora, minutosDoDia and horasDoDia, which together make one rule for reading a day hour.

The argument order matters under that rule. AdicionaHora takes Timesoma as a total that can have any number of hour digits. Only TimeAdd goes through RemoveChar00 as a masked cell, and it becomes 00:00 when it has no digit. The month's cell is the total that can pass 99 hours, and the day's interjornada is the small value. So the accumulated cell has to come first and the day's value second, which is the reverse of the current call.

For the conversions I'll use minutosDoDia and horasDoDia rather than keep a local helper. They read a time exactly as AdicionaHora adds it, so an entry or a period typed with blanks, or left empty, gives the same minutes here as in the column sums. Those functions work in long long, so descanso, saida, fim, proxima, dia50 and dia100 become long long. I'll write the day count as 1440LL so the product is formed in 64 bits.

Some cases need care. An entry of "24:00" must still reduce to 0 through the % 1440 on entrada. An exit earlier than the previous day's entry still rolls over by adding 1440. Any "00:00" among the exit, the entry or the next exit still short-circuits to a zero interjornada. The interjornada is fim minus proxima only when fim exceeds proxima, so horasDoDia never gets a negative count. "Final do Período" stays inside a day through fim % 1440. A long rest period can push the interjornada past two hour digits, and horasDoDia probably keeps every digit, but I should confirm how doisDigitos pads. The code after dia50 and dia100 in preencheDiasUteis also needs a look so those values combine correctly with the new type.

I need to include core/calendar.h here. hourtext.h stays included, since other code in this file may still use it. The tests should cover a masked entry such as "1_:3_" being read as 10:30, and a blank period being read as zero. They should cover an overnight shift followed by a gap of several days, a "24:00" entry, and a month whose interjornada total goes past 99 hours so that the hour digits are kept.